The heat-exchanger run result keeps only the headline numbers, so the printed reports and the check table cannot show several values the calculation already works out. These are the tube- and shell-side condensed or evaporated amounts and their latent duties, the mass, volumetric and normal gas flows, the ton/h summary flows, and the last-pass shell viscosity ratio. For wet gas they are also the saturation temperatures, the sensible heat, the outlet flow and the shell mean temperature. These should be kept so the reports can show them without recomputing.

Today RunResult carries the heat balance totals, the inlet and outlet humidity Xi and Xo, the wet-gas heat transfer increase ratio and the loop counters. Intermediate quantities live only inside the solver. The reports would have to recompute them, or they stay missing. That covers phase change in fluid modes 3 and 4, the flow conversions, and the humid-gas balance values such as Tzi, TZo, QK and GWo. Recomputing in the report code would duplicate the solver's logic and could drift from it. So I am widening the result struct with plain float fields, each defaulting to 0.0f. A case that never touches a quantity, such as a non-wet-gas run or a mode without condensation, then reads a clean zero and not garbage. I am commenting each field with its unit and meaning, for example Ltv·condensation in kcal/h for the condensing duty.

The struct change alone does nothing. The solver paths for modes 3 and 4, the flow setup, the last-pass viscosity correction and the humid-gas balance probably need to assign these fields where the values are computed. The report and check-table code then has to read them. Tests should check that a wet-gas case fills Tzi, TZo, QK, GWo and wetShellMean. They should check that condensing duties equal the latent heat times the condensed amount. They should also check that non-applicable fields stay at zero.